The CAPI and PKCS#11 signers each carry their own copy of the same XAdES signing steps and the same xmlGet error handling. The two copies can drift apart. Both signers should share one implementation, with error codes and output unchanged.

Today QuarnelCapi::xades and QuarnelP11::xades differ only in how they obtain the certificate and build the XmlSigner: an EntryXmlSigner over the selected key entry, or an EngineXmlSigner over the engine, certDer and pin. After that, both do the same steps. They map algCode through algIdOfCode and return -14 when it yields 0. They convert a non-null elementId to UTF-8 and return -10 when that comes out empty. They call signXmlDocument and record a nonzero result at "xades". When out is non-null, they move the signed document into it. Their xmlGet bodies also match: a QuarnelXml query, with -21 "xmlGet" when the text is empty.

I will pull the shared tail into one function that takes the owner as a Quarnel&, the cert pointer and the XmlSigner*. I declare it next to signXmlDocument and include signers/Quarnel.h for the owner type. The per-signer certificate lookup, including the -11 path, stays in each class. xmlGet gets a shared helper next to runHttpExec. Tests should pin down, for both signers, -14 for an unknown code, -10 for an Id that converts to nothing, a null elementId passing a null id, and a null out still returning 0.